The database setup helpers (data source reading and writing, SQLite and PostgreSQL setup, the default database file, the setup error type) live in their own top-level `fndb` namespace. Everything else in the project sits under `fonedesk`. This split makes it unclear which code belongs to the project and lets a short, generic name sit at global scope.

These helpers should move under the project's own namespace. Every caller should name them there: the `fndb-setup` program, the GUI's offer to create the data source, and the tests.

Behaviour must not change. That includes the program's options, its messages, and its "fndb-setup:" error prefix.

The command-line program's `main` reaches every setup helper through `fndb::`. It builds a `fndb::PostgresTarget` from the options and throws `fndb::SetupError` when an option lacks its value. It calls `fndb::ReadDataSource` for the previous entry and `fndb::SetupPostgres` or `fndb::SetupSqlite` to do the work. It prints `fndb::UserOdbcIni()` when a password was given, and falls back to `fndb::DefaultDatabaseFile()` both in the usage text and when `--sqlite` has no file. Meanwhile the same file already uses `fonedesk::kDataSourceName`. So one small program mixes two unrelated top-level namespaces for what is really one project. The helpers simply were never folded into `fonedesk`.

I'm moving them to `fonedesk::setup` and spelling the full qualification at every use. A `namespace fndb = fonedesk::setup;` alias would be less typing. It would also keep the old name alive indefinitely, so new code would keep using it. A `using` directive at the top of each caller would hide where the names come from. Spelled-out names are longer, so several lines now need reflowing to stay within the formatter's width: the `SetupError` throw in the `value` lambda and the `std::filesystem::absolute` call that picks the SQLite file. That is cosmetic only.

A few things must not be touched. The string "fndb-setup:" in the catch handler is the program's name as users see it, not the namespace, so it stays. Likewise the DSN names such as "FNDB" and "FNDB_PG" and the usage text stay as they are. The helpers' own definitions and declarations have to move into the new namespace too. Those are elsewhere and still need a look. Anything forward-declaring a `fndb` type would otherwise break at compile time rather than link time. Beyond this program, the callers to update are the GUI's `OfferDataSourceCreation`, the test fixture that builds the SQLite and PostgreSQL test data sources and calls `CreateSchema`, the data-source tests, and the no-data-source GUI tests. Since `OfferDataSourceCreation` sits inside `fonedesk`, `setup::` alone would resolve there. I'll still write it in full for consistency and easy searching.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The `FndbSetupProgram` cases should still find "Nothing was copied" and the default file path in the program's output. The installed-program case should still load the collation extension beside the binary. The no-data-source tests should still see the default file in the prompt. Beyond that, the build compiling cleanly with no `fndb::` left in code is what confirms the move is complete.